Closing the main window while a long image run is in progress does not stop the run cleanly. The run keeps pumping events and cannot tell that the user wants to quit. When a close request arrives mid-run, the window should stay up and the run should stop at its next check. The close should then go ahead once the run has unwound, so quitting never pulls the document out from under work still in progress.

A run periodically calls the host's pumpEvents, which answers either velanox::PumpResult::Continue or PumpResult::Quitting. A window close delivered during that pump probably either tears the frame down while the run is still on the stack or is lost, and pumpEvents has no reason to answer Quitting. I want the frame's close handling to notice that a run is active. In that case it should refuse the close for now, record that a close is pending, and have the host's next pump report Quitting. When the run returns, the pending close is carried out.

I rule out two other approaches. Accepting the close at once would destroy state the run still uses. Ignoring it outright would leave the user unable to quit during long work. Keeping the pending state in a small object of its own, reachable from the frame, lets the host and the frame share it. A close with no run active should still close immediately, and I need to check that path. The test opens a picture and confirms a plain pump answers Continue. It then posts a close with a zero-delay QTimer so the close lands inside the next pumpEvents. That pump must answer Quitting, the deferral must be pending, and the frame must still be visible.